Two of the Orbbec capture tests depend on timing. When the capture process starts slowly, framesets can be lost from the camera's queue. The warm-up then does not see what the test expects, and the grab error planned for a fixed wait may land somewhere other than intended. The "nothing saved" test and the timeout-versus-other-failure test should pass however fast or slow the run is. Each should still check the same behaviour: the summary is written on exit 1, timeout-worded grab failures count as missing frames, and other grab failures end the run with the exact error line.

The "nothing saved" test feeds fifteen framesets with no frame rate, so the fake camera delivers them as fast as it can. If the child is slow to start, some of those framesets can drop out of the camera's queue before the warm-up asks for them. The test then no longer exercises the path it describes. Giving the fake a low rate, fps=10, spaces the framesets out so a slow start loses none. Every later wait still times out and frame synchronisation is still refused. The expected exit code of 1 and the summary checks stay as they are.

The grab-failure test is more fragile. It places the error at wait 20 and relies on every third depth frame being empty, so some frames are saved and the run exits 0. That assumes the waits between the warm-up and the error arrive in a predictable pattern. On a slow run I cannot rely on how many framesets are still queued by wait 20, or on which of them succeed. What I can rely on is that wait 16 is the first request after the fifteen warm-up frames. So I move the error to wait 16, where nothing before it depends on speed.

To keep the forgiven case meaningful I make every depth frame empty. The request after the timeout must still come and be counted as incomplete, and nothing can ever be saved. The forgiven run therefore exits 1 rather than 0, matching the rule the first test already pins down. I also assert savedFrames is 0, along with missingFrames and incompleteFrames of at least 1 and the counters adding up. Keeping some frames saved would have brought back the timing dependence I am removing.

The "ended" case, with the lower-case "usb timeout" message, moves to wait 16 as well. That keeps the two halves symmetric and puts the failure at the same deterministic point. Its checks stay the same: exit 1, and the last stderr line is exactly the error event carrying "usb timeout". The comments on both tests should state why the settings were chosen, so nobody later relaxes them back into something that depends on timing.